Placing a machine's chip routing currently takes the algorithm's routing record as a bare array of words. The mixer then has to know that each chip occupies a fixed block of words, with inputs first and outputs after. Callers and tests build these flat arrays by hand, so a layout slip goes unnoticed. The routing entry points of the card mixer and the chip-routing converter should instead accept the algorithm's typed routing record, so the per-chip input and output layout is defined in one place and checked by the compiler.

Today cChipRouting::Convert takes a const u32* routing and locates each chip's data as routing plus kRoutingWordsPerChip times the chip index. It reads input k at record[k] and output k at record[8 + k], and it loops over 4 codes with the double-speed mixer and 8 otherwise. That arithmetic is an unchecked assumption about how the algorithm's record is laid out, and cCardMixer::PlaceRouting just passes the pointer through. I want to take a const ALG_ROUTING_RECORD* instead and index routing->inputs[chip][k] and routing->outputs[chip][k]. That drops the stride and the magic offset 8, so the compiler owns the layout. Keeping the raw pointer and only adding named offsets would still leave callers building flat vectors, which is the real source of mistakes. The null check on routing stays, and CheckDescriptor still bounds chips, so the record's per-chip arrays must be at least kMaxMachineChips long. That size is worth confirming. I believe kRoutingWordsPerChip is then unused here.

PlaceRouting's declaration and definition both change, and so do the tests. The routing-table test copies the case inputs and outputs into chip 0's arrays. The threads test fills chip 0's outputs with 255 and sets the first output to 16. The refusal test passes a zero-initialised record and should still get error 6, because the descriptor check fails before routing is read. The routing-table cases should still produce the same daughter-card maps and results, which shows the typed access matches the old layout.